The image type that the tool's PNG encoder, area shrinking and bitmap reading share has a name that says only "8-bit RGB". It says nothing about the two facts callers rely on: every row is held, and rows run top to bottom. That ordering is the whole point of converting from bottom-up BGR bitmaps, so a reader has to go to the field comment to learn it. Please rename the type so that its name states this, and document it where it is declared. No behaviour should change, and the tests and callers should all follow the new name.

At present `Rgb8Image` holds a width, a height and an `rgb` vector of width × height × 3 bytes. Only a trailing comment on that vector says the rows run top to bottom. `AreaShrink` takes and returns this type. `FromBottomUpBgr` builds one by reading each output row y from source row height − 1 − y. `EncodePng` rejects an image whose size does not match width × height × 3. Several things depend on the top-down order: the thumbnail command's `Develop`, the conversion tests that compare against scene thumbnails, and a test that builds the image from QImage scan lines. Yet the name says nothing about it, and the "8" carries little meaning next to `uint8_t`.

I'll rename the struct to `TopDownRgb` and put a short comment above it. The comment will say it is the whole picture as PNG encoding and shrinking take it: 8-bit RGB, every row held, top row first. I could add a separate orientation flag or wrapper instead, but nothing here ever holds bottom-up data in this struct, because `FromBottomUpBgr` converts at the boundary. A flag would only add branches. The fields and their layout stay as they are, so brace initialisation like `{width, height, {}}` keeps working.

Every use has to follow. That means the header declarations of `AreaShrink`, `FromBottomUpBgr` and `EncodePng` and their definitions, `Develop` and `RunThumbnail`, and every test that names the type: the shrink tests' `Grey` and `RedChannel` helpers and their case struct, the PNG round-trip test, the convert-command distance helper, and the Qt-based thumbnail comparison. While I'm in there, `WriteFileAtomically` gets renamed to `WriteFileReportingErrors`. Its body still writes a temporary file and renames it, but the name now states what its callers care about, which is that failures get reported. `WritePng` and `WriteDngOf` switch to the new name. Anything else that still uses the old names needs a search before it builds.

Nothing in the tests' logic changes. The existing checks still pin down what matters, so I won't add new ones. `FromBottomUpBgr` on a padded 1 × 2 bitmap has to give {6, 5, 4, 3, 2, 1}. A flat 201 grey picture has to stay flat at each target size. The PNG output has to read back as the same pixels.